Several test files each carry their own copy of the code that finds the real Access test files (nwind.mdb, DateTest.mdb) and copies them into a test folder. The copies have drifted: some ignore ZENTORIA_JET_FIXTURES, and some skip the existence check or the write permission. Every test should locate and copy these files the same way, so a fixtures folder set through the environment variable is honoured everywhere.

This file has a fixtureDir helper that reads ZENTORIA_JET_FIXTURES or falls back to shared/fixtures/jet relative to __FILE__. Its copyFixtures loops over nwind.mdb and DateTest.mdb, asserts each exists, copies it, and adds owner read and write permission. The same logic is repeated in other test files with small differences. The Registra tests hardcode the __FILE__ path and ignore the environment variable, and one of them never adds write permission. The variants drift because nothing shared owns the logic.

I'm putting a lookup function, accessFixture, in the test support next to TestDir, plus a TestDir::copyAccessFixture(fixture, as) method. The method throws std::runtime_error when the file is missing, instead of using ASSERT_TRUE, because it no longer lives in a test body. It removes the target first, which the Registra case needs because Zentoria.mdb already exists there. Then it copies the file and makes it writable. Here, copyFixtures becomes a one-line loop. A rename case such as nwind.mdb copied as Zentoria.mdb, and an unset ZENTORIA_JET_FIXTURES, should both still work.